The library view model carries all the bookkeeping for the opened and imported event marks itself: the per-mark caches, reading and writing the user-defaults keys, stamping marks, moving a mark when a folder is relinked, dropping an imported mark when an event is removed. That logic is spread across several of the model's source files and mixed in with unrelated work, which makes it hard to read and test. The mark handling should be a part of its own, owned and wired by the model like the other collaborators, while the model keeps its current behaviour for removal, undo, relink, rename and copy.

Today LibraryViewModel keeps two optional Timestamps caches, with loadTimestamps and storeTimestamps wrapping librarydefaults reads and writes of OpenedEventPaths and ImportedEventPaths. Around those it has markOpened, markImported, timestamp, undatedMarkKeys, moveOpenedMark, markUnopened and removeImportedMark. The removal path calls markUnopened and reads the opened mark into the RemovalSnapshot first. restoreRemovedEvent writes the imported mark back, using the snapshot's value or now(), and restores the opened mark if there was one. removeImportedMark has real rules. It drops the exact key and, when the key carries a date prefix, every other key with the same last path component. It returns the event's own time if there is one, otherwise the earliest time it dropped.

I plan to move all of this into a LibraryMarks collaborator held as m_marks. It offers load, store, now, markOpened and markImported, and it owns the caches and the defaults keys. The model's Mark and Timestamps become aliases of the LibraryMarks types, and openedEventsKey and importedEventsKey alias its constants, so existing callers and tests keep compiling. loadTimestamps and markImported stay on the model as one-line forwards. markOpened stays a real method because it also takes the key out of m_freshlyImportedPaths and emits freshlyImportedPathsChanged, and that is model state. The model's markOpened keeps using eventKey(clip.folderURL), so LibraryMarks will probably have to reach eventKey through LibraryEventList or LibraryFolderAccess, the same way the other collaborators see the library.

The code that moves a mark from one key to another in relinkOne, followRenamedFolder and finishCopy still loads, edits and stores through m_marks. I only switch those calls to m_marks.load and m_marks.store and leave the logic as it is. The removal path still calls markUnopened and removeImportedMark, so LibraryMarks must provide those, along with the timestamp lookup and undatedMarkKeys. I still need to check what moveOpenedMark's callers now call.

Tests should pin down several things. The caching must read defaults once, and every store must write through. removeImportedMark must match by name only for dated keys and must prefer the own time over the earliest. An undone removal must give back the original imported and opened times. markOpened must not overwrite an existing mark and must still clear the freshly-imported entry.